When the Natural Earth countries shapefile is missing or unreadable, the country list silently comes back empty. A domain name like a country then fails with a generic "unknown bounded domain" error, and the user gets no hint that the countries file was the problem. The error should say which file is missing and which basemap folders were searched. That way a broken install can be told apart from a typo.

Today load_country_assets looks up the "natural_earth_110m" basemap folder and returns an empty vector if there is none. Otherwise it returns whatever load_country_assets_from yields. built_in_country_assets keeps that vector for the life of the process. Nothing records why the list might be empty. So resolve_named_domain, after failing to match a built-in geometry or a country, can only report an unknown domain and point at list-domains. I want the load to produce the countries together with an optional reason text, and the process-wide cache to hold both. Callers then get the reason through built_in_country_assets_problem. I keep load_country_assets and built_in_country_assets as thin wrappers so existing callers stay unchanged.

The reason should cover three failures: the basemap folder is not found (name the folder set and file, and list the searched folders), one of the .shp, .shx or .dbf parts is missing (name that part), or the file reads but yields no country. The domain resolver uses the problem only after every lookup fails, and suggests passing bounds instead. The catalog command of presentation_probe should print the problem too. Tests should check that the problem is null when the countries load, that a missing file gives a message naming that file, and that domain resolution reports it.